Our SHA-256 class carries its own hand-written compression routine, block buffer and byte counting. That is cryptographic code we have to maintain and trust ourselves. Make it use an established, well-tested library implementation instead. The digests must still match what `sha256sum` prints for the same file, so nothing that names firmware by hash breaks.

Right now Sha256 keeps its own state in a `std::array<uint32_t, 8>`, a 64-byte buffer, a count of buffered bytes and a running total. A private `compress` does the block rounds. All of that is ours to get right: padding, length encoding and partial blocks. I'd rather hand it to libsodium, which probably already is or can become a dependency. The header would include `sodium/crypto_hash_sha256.h` and hold a single `crypto_hash_sha256_state`. The public surface stays the same: constructor, the update calls, `hexDigest`, and the free `sha256Hex`. So callers don't change.

The .cpp has to change to match. The constructor calls the init function, updates feed the library, and `hexDigest` finalizes and hex-encodes. I need to check whether `sodium_init` must run first and how a second `hexDigest` call behaves once the state is finalized. The build also has to link libsodium. Tests should pin known vectors, including the empty input and inputs that cross a 64-byte boundary, and compare against `sha256sum` output.